Functions exposed through the `function(module, fn, qualname, annotations)` helper take on a name, module, docstring and `__annotations__`. Yet `inspect.signature` still cannot report their parameters the way they were declared with `py::arg`. The parameter names, defaults, positional-only or keyword-only kinds, `*args`/`**kwargs`, and the annotations that were passed in are all missing. Tools that introspect callables (help, IDEs, documentation generators, argument validators) need this. They should see the real signature of a single-overload function, with the given annotations attached to the matching parameters and to the return.

Right now `function` wraps a `py::cpp_function` in a new function object. It copies the docstring, or None when the docstring is empty, and sets `__annotations__` to a dict copy of the annotations, or an empty dict when they are None. Nothing tells `inspect` what the parameters are. pybind11 keeps that information in its `function_record`: `args` holds each name and default value, plus `nargs`, `nargs_pos`, `nargs_pos_only`, `has_args`, `has_kwargs`, and `next` for overloads. I'll build an `inspect.Signature` from that record and set it as `__signature__`. That is the hook `inspect.signature` honours. I won't try to parse pybind11's generated docstring signature text, because it carries C++-ish type names.

To reach the record, I check `PyCFunction_Check` on the cpp_function, take `PyCFunction_GET_SELF`, and pass that to `function_record_ptr_from_PyObject`. If any step gives nothing, or `rec->next` is set (the function is overloaded, so there is no single signature), I return None and leave `__signature__` unset. `inspect` then behaves as it does today.

The tricky part is `*args` and `**kwargs`. When every parameter was given a `py::arg`, `args.size()` equals `nargs` and the record includes entries for the variadic slots, so I use their recorded names and step past them. Otherwise those entries are absent, and I fall back to "args" and "kwargs". Positional parameters run up to `nargs_pos`, and those below `nargs_pos_only` become POSITIONAL_ONLY. After the var-positional slot, the remaining named entries are KEYWORD_ONLY, stopping one short of the end when a recorded kwargs entry sits there. A null default handle maps to `Parameter.empty`. The same goes for a missing annotation, which I look up by parameter name in the annotations dict, and by "return" for the return annotation.

I pass the same dict object to `__annotations__` and to the signature builder, so the two stay consistent. Tests should check a function with defaults and check that annotations appear on the right parameters and on the return. They should check `py::pos_only` and `py::kw_only` kinds, `py::args`/`py::kwargs` both with and without names on every argument, and that an overloaded function gets no `__signature__`. Whether callers elsewhere rely on `inspect.signature` failing for these functions probably deserves a quick look.